Choosing "Ustaw czcionkę…" from a field's context menu applies the dialog's size and style through its own code path, not the one the tool bar's font commands use. The fonts it produces can therefore differ from what the tool bar would give. The dialog should set size, underline, italic and weight on the selected fields exactly as the tool bar does, with each field keeping its own typeface, in one undo step.

Right now FieldMenu::chooseFont loops over the selected ids by hand. For each font it copies the dialog's pixel size, or its point size when no pixel size is set, along with underline, style and weight. It then passes the result through SpecialGlyphFont::fieldFont, interns it, and builds FontIndexCommand runs. FontCommand in fieldcommands does the same work for the tool bar: it caches results per font index, builds runs and reports changesAnything. The two paths can drift apart, and the fieldFont step probably explains why fields don't keep their typeface the way they do with the tool bar. Rather than patch the menu's copy, I'll give FontCommand a Chosen kind that carries the dialog's font. Its applied() gets the same pixel-size-else-point-size rule the menu uses now, and the menu then builds a FontCommand and pushes it only when it changes something.

FontCommand takes ids by value, so the captured reference gets copied, which is fine. An empty vector would mean "every field", but the menu probably returns early when nothing is selected, and I should confirm that. The new constructor and applied() parameter default to QFont(), so existing callers keep compiling. The undo test should get a dialog case: push a Chosen command with pixel size 16, italic and underline. It should check that there is a single undo step, that the selected fields end up 16 px, italic and not bold, that every other property is untouched, and that undo and redo restore the snapshot.